The options-window tests still reach into the windows through names like TFCorvaneFirmWare, TFSoftOptions, TFAbout, Show_Page, Language_In_Use, SL_Languages, LangClick, Timer_Update and Timer_UpdateTimer. These names are cryptic and mix several styles. The main window, the options window, the about window and the settings field for double-click auto-size are getting readable names that say what each thing is. The tests must follow so that they still build and still check the same behaviour. Object names seen by users, window titles and texts stay as they are.

The test file builds a main window with a Shell and a temporary folder and fetches the options window from it. It then inspects the options window's public fields: the current language page, the language in use and the list of language files. It calls the language-choice handler directly. Through the main window it reaches the update timer and fires the timer's tick by hand. One test also builds the about window on its own. All of these go through the old class and member names, such as TFCorvaneFirmWare, TFSoftOptions, Show_Page, Language_In_Use, SL_Languages, LangClick, Timer_Update, Timer_UpdateTimer and TFAbout.

The need is a naming cleanup. The header of the main window now declares MainWindow with applyLanguage, onUpdateTimer and updateTimer. The window accessors now return OptionsWindow, AboutWindow and so on. The options dialog declares m_languages, m_languagePage, m_languageInUse and chooseLanguage. Once those declarations change, every test that uses the old spellings stops compiling, so this file has to move with them. The settings struct's Double_Click_Auto_Size is apparently renamed to doubleClickAutoSize, because the OK-stores test reads it both from shell.state and from the settings it reads back. I still need to check that AppState really carries the new name. The other settings fields, enable_internet, enable_update and enable_jump_field_tables, appear to keep their names.

I am keeping this a pure rename in the tests. It would be tempting to also stop poking at public fields like m_languagePage and drive everything through the labels. But the page counter is checked after clicking past the last page, and the direct chooseLanguage(1) call after swapping m_languages for a missing file covers a path the UI can't easily reach. Changing how the tests observe state would mix a behavioural rewrite into a rename and make any regression harder to trace. So each call maps one to one: Show_Page becomes m_languagePage, Language_In_Use becomes m_languageInUse, SL_Languages becomes m_languages, LangClick becomes chooseLanguage, Timer_Update() becomes updateTimer(), Timer_UpdateTimer() becomes onUpdateTimer(), and TFAbout becomes AboutWindow.

One edge to watch is what does not change. The tests look children up by object name: "L_SW_Code", "L_Lang1", "PC_Options", "TS_Language", "CB_En_Con", "Btn_Opz", "LL_Update" and so on. The main window's layOut still sets its object name to "TFCorvaneFirmWare", and it still names the description label "L_SW_Desc" even though the member is now descriptionLabel. So those string lookups must stay untouched, and renaming them here would break the tests for no reason. The same holds for the expected texts, sizes such as 509 by 373 and 425 by 148, and timer intervals of 60000 and 7200000.

Beyond this file, the other test files that construct these windows, and any code that still names the old classes or members, probably need the same treatment. The method rename on the options window also touches the slots the dialog connects internally, and those live in its own source. I should grep the project for the old identifiers after the edit, including includes that might refer to class names in comments.

What the tests should pin down stays the same as before. That covers the layout and titles, language paging stopping at the last page and stepping back to page 1, and the flag fallback. It covers the Yes and No answers on a language change, with the setting untouched until OK. It covers the vanished language file falling back to English, and OK writing the settings and starting the timer. The timer's first interval and its two-hour follow-up are covered too. Passing unchanged after the rename is the evidence that nothing but names moved.